The live viewer's recording, replay and start-time options have no end-to-end coverage, and replay has a flaw. A replay ends as soon as the pointer merely passes over the window, so a recorded run cannot be reliably played back. Once a replay has finished, the viewer's first input still reports input as dropped. I want tests that hold the viewer to these promises:

- A recording survives the display going away.
- Playing a recording back gives the same trace as the live run.
- `--at` opens paused on exactly the capture tool's picture for that moment.
- Bad `--at` values and unusable files are refused with a clear message, before any window opens.

Today `Engine::take` ends a replay on any incoming viewer event while `replaying_` is set. It clears the flag, calls `run_.dropPendingInput()` and sends a `Dropped` message. It does not check the event's kind, and it does not check whether any replayed input is left. A pointer that only drifts across the window therefore cancels the rest of the replay. Under Xvfb, or for a viewer who just moves the mouse, that probably makes a played-back recording diverge from the run it came from. And if the replay has already delivered everything, the first real input still sends `Dropped` even though nothing was dropped.

The fix belongs in `take`. A replay is only taken over when input is actually still pending, so `VirtualRun` needs a small `inputPending()` query that compares `nextInput_` against the configured input. While input is pending, a `Move` event returns early and the replay carries on. A press or a key drops the pending input and reports `Dropped` as before. After that, `replaying_` is cleared unconditionally, because from the viewer's first accepted input on, whatever is pending is the viewer's own. I prefer this to ignoring all viewer input during a replay. Taking over with a click or a key is the intended way to interrupt, and only passive motion should be harmless.

In the end-to-end test file, the existing display-loss test gains `--record` into a temporary directory. Afterwards I check that the recording contains " close". The point is that what was watched is kept up to the end, even when the viewer exits with code 1 because its display vanished. The test for a recorded run with a seek back already compares the live trace against the capture's. I extend it to play the same recording on a fresh `VirtualDisplay` with `--replay` and `--trace`, expecting exit 0 and a trace identical to the watched one. This is the test that would break if stray motion still cut a replay short.

For `--at` I add a test that first renders a reference with the capture tool: `--seconds 41` and a screenshot at 40.5 into a PNG. It then starts the live viewer with `--at 40.5` and reads the root window. While paused, an overlay covers the bottom, so I compare only the rows above the last 60 and require a matching width. I poll until no pixel differs or the `kEndSeconds` deadline passes, then wait a second and compare again, so a picture that keeps advancing while "paused" fails. SIGTERM should then end it with exit 0.

Command-line refusal gets one more case in the table: `--at soon`, which must give exit 2 and the message about needing seconds such as 2 or 2.5. A second table covers files: a missing replay file that "cannot be read", and a replay file whose first line is a `click` with only one coordinate. It also covers record and trace paths inside a directory that does not exist, which must be reported as "cannot be written". That table needs `<fstream>` to write the bad replay file.

These cases run with DISPLAY unset, so exit code 2 shows the refusal happens before any window would open. I match the error only as a prefix starting with "zanfir: " and the path, because the full text after the location may carry more detail or the usual hint line, and pinning it exactly would be brittle.